When the program is started with "-AutoRun" and the start-up never gets as far as the run (it fails or leaves the showing early), the window can stay open and idle unseen instead of ending with status 1. Also, saves made during start-up ask where to save instead of writing the job file the run was started with. An unattended run should always end, and it should always save to its own file.

Today StartAutoRun is the only place that ends an automatic start that cannot run: it posts ActCloseAllExecute, and ExitStatus keeps its value. FormShow has several ways out before it reaches StartAutoRun, and none of them ends the program. AutoRunSaveFile is only set around the final save in FinishRun, so FormCloseQuery and the start-up's own saves build the path from JobFolder and JobName and may ask the user. I'll add AutoRunReached, which StartAutoRun sets, and a TOnExit guard in FormShow that calls a shared EndAutoRunStart whenever "-AutoRun" was asked (AutoRunAsked) and the run was not reached. EndAutoRunStart sets ExitStatus to 1, closes the window once the current event is over, and quits with 1 if the close was refused and the window is still visible.

FormShow sets AutoRunSaveFile once the job loads for AutoRun 1 or 3. The scoped set and clear in FinishRun then go, and FormCloseQuery prefers that file. Tests should check that a failed start ends with status 1 and that saves go to the original job file.